The Modbus driver carries its own copies of logic that its sibling drivers built on the same definition base also carry: float-to-integer truncation with saturation, the write/delay/read exchange with the port, table registration and checking, storing readings into the driver's table and data table, and the debug dump of values. The copies have already drifted, for example in how a short write is detected. The Modbus driver should keep its current results: the same stored rows, the same brief text and the same truncation. Only that shared behaviour should come from one common place.

Today the driver does a lot by hand. SatInt clamps a double to the int32 range, gives 0 for NaN and otherwise truncates toward zero. MbDecode uses it for 'f'/'F' floats and MbScale uses it for scaled values. ReadBlock and DoFunc each write the command, sleep m_nDelay, read the reply and check its length. ReadBlock caps the count at MB_REPLY_SIZE. DoFunc reads into a buffer of n + 2. RegDb and ChkDb are thin wrappers over the base, with ChkDb passing "tbModbus" and "tbModbusDat". DataUpd and DataDetail write the tbModbus row and the brief, then one 'V'-prefixed Fld row per value. The history copy hangs its details on hist->LastInsertId(), and only if the history insert succeeded.

The YDT1363 and Normal drivers hold near-identical versions of the same code. Each keeps its own truncation code, its own send routine and its own loop checking dmax against REPLY_MAX. The YDT1363 send treats Write() < len as failure. Modbus treats != len as failure. Three copies of the same rules will keep diverging, so the fix belongs in the definition base.

I'll give the base a small family description: table name, data table name, extra data-table columns, field prefix and update flags. For Modbus that means "tbModbus", "tbModbusDat", no extra columns, prefix "V" and DEF_UPD_LAST_EXEC. The base can then own RegDb, ChkDb and the storing path outright. The alternative is adding more parameters to helpers like ChkDefTables while each driver keeps its own wrappers, and that still leaves each driver with its own DataUpd. The Modbus-specific parts of storing have to survive in the base's version, probably selected by that flag. Those parts are the brief taken from [comm] with alarm detail appended after "; " and the details attached to the row just written. That path still needs a careful look against the code I'm deleting. I'll also move the truncation to a shared DefTrunc with exactly the old NaN and saturation rules. The exchange goes into a shared SendCmd, and the debug value dump into TraceVals.

The edge cases sit in SendCmd's contract. ReadBlock must still return false on a failed write, so SendCmd has to report that as a negative count. The read must still be capped at the capacity passed in, which stays MB_REPLY_SIZE here. DoFunc compares the result directly against 9 for TCP or 5 otherwise, so a negative return still fails that check. The YDT1363 Send writes a terminator at reply[n], which now relies on the count never going past cap. Modbus used to accept only an exact write. If the shared routine adopts "fewer than len" as failure, that is the same for any sane port, but it's worth keeping in mind.

Other things have to move with this. The header loses the RegDb, ChkDb, DataUpd and DataDetail declarations, and the source file loses the <cmath> and <vector> includes. The base constructor takes the family. YDT1363 and Normal switch to DefTrunc, SendCmd and a shared dmax check, with their kTable and kDatTable constants folded into their own family entries.

Tests should pin the behaviour down. Truncation must give 0 for NaN, INT32_MAX and INT32_MIN at the ends, and truncate toward zero for fractions of both signs, through both the 'f' decode and MbScale. Against a fake port, a short write must fail ReadBlock and DoFunc, and an oversized read must be capped. After an update, tbModbusDat must hold 'V'-prefixed Fld rows. The brief must carry the alarm suffix. History details must reference the DID of the history row just inserted, and none should be written when that insert fails. ChkDb must create both tables when they are missing.